The transfer-head door tests check the head windows' own writes under each commit fault, but they never reach the child windows a head opens from its buttons. These are the lens grid and the goods list, for both the outgoing and incoming transfer heads. Their writes, generating the table, the check, and submitting, go untested when a commit fails, so a partial or wrongly reported write could slip through. Each of those actions should be driven under every commit fault from its head's button. Each should be shown to store exactly its expected rows or nothing, with no unexpected dialogs and a clean state afterwards.

Today the test file has a TransferHeadDoors fixture. Its doors are the head windows' own writes, run under each fault from vextest::commitFaults(), and the test ends by checking that script().unexpected() is empty, that expectClean() holds, and that vextest::expectListedWindowsDriven() passes. The heads kOut and kIn each open a lens grid with "BitBtn_pljzjp" and a goods list with "BitBtn_pljzjj". Those child windows write too: the lens grid's 新生成表 and 提交, and the goods list's 新生成表, 校验 and 提交. None of that is exercised under commit faults, and I want it covered.

The children need a stocked store and helpers to get a grid or list ready, such as lensReady, listReady and setCell. That is what trtest::TransferTest in tests/transfers/transfers_fixture.h probably provides, so I include it and derive a new fixture, TransferChildDoors, from it instead of stretching TransferHeadDoors. In SetUp I register the heads and call stockK1(). I describe the four children as a small table of head, button and a lens flag, so one loop covers all four with no duplicated bodies.

Each door is a vextest::WriteDoor: a name, a prepare step, the table and statement it is expected to hit, an action, a probe, and the probe's value before and after. I make the probe a count taken relative to a base captured in the prepare step. Absolute counts would drift as earlier iterations leave bills behind. The base lives in a shared_ptr so the prepare and probe lambdas share it. For the lens grid, 新生成表 counts cells at jsds '1.00' in the configured cellTable, expecting INSERT and a change of 1. 提交 counts store_bill_list lines for material trtest::A. For the goods list, 新生成表 is a DELETE that lowers the 'C1' row count by one. 校验 is an UPDATE counted by rows whose kuangjiabh becomes non-empty. 提交 counts lines for trtest::F.

There is a subtlety in the goods list's 提交. Its own check would also issue an UPDATE, which could confuse the door's expected statement. So in the prepare step I click Button4 first, the submit's check then writes nothing, and the only INSERT is the bill line. The submit also raises confirmation dialogs, so I queue two vextest::answer() calls before pressing. After a refused submit a new bill number may be drawn, and counting by material rather than by bill number keeps the probe valid either way.

Each iteration opens the head through its menu entry in a fresh vextest::FaultyOffice and clears it with BitBtn_clear. It then fills the room and the other party from the Head record and types a handler, 李四. A modal hook runs the door on the child dialog and accepts it, and I assert the child actually opened, printing script().lastText() if it did not. The supplier is picked by typing 明光 into Edit_dwname, pressing the child's select button, and taking BitBtn1. For the lens grid I also choose the class, variety and myopia before 新生成表 can act.

The test should pin down that each door's probe moves by exactly the expected delta on success and by zero under every fault. It should also finish with no unexpected dialogs, a clean state, and every listed window driven, the same three checks the existing test ends on.